The coarse-to-fine search has two gaps. When the fine grid is much finer than the coarse one, the search should pass through intermediate grids, each at most 12 times finer than the one before, instead of one large jump. When the data fill almost every cell of the coarse grid, the run rejects that grid. The search should then give exactly the result of one plain run at the fine grid and not fail. The report should show whether a coarse stage ran and which intermediate grids were used. Results must not depend on the thread count.

As far as I can tell, the search probably runs the coarse grid and then the fine grid directly, whatever the ratio between them. With a coarse grid of 3.0 and a fine grid of 0.2, the ratio is 15. Candidates found on the coarse grid then give too little guidance for the fine stage. I also need to check what happens now when the run rejects a coarse grid because the data image marks nearly every cell. The search probably passes the failure on or returns empty results, even though it was the search that picked that grid. So it owes the caller a sensible answer.

For the stepping I cap each stage at 12 times finer. Each intermediate grid is the previous grid divided by 12, and this repeats until one more step of at most 12 reaches the fine grid. For 3.0 to 0.2 that gives exactly one intermediate grid, 3.0/12. I could space the grids evenly on a log scale, which would give about 0.77 here. But taking the largest allowed step keeps the list easy to predict and lets the test state it exactly. For the crowded case I fall back to a single run at the fine grid. I do not try a smaller coarse grid, because a plain run is the result the caller would have got anyway.

The first test, on the second scene, should pin several things: the coarse stage ran, the intermediate list is exactly {3.0/12.0}, the reported fine grid is 0.2, the best pose lies within kFound of the truth, and a two-thread run gives the same results. The second test, on the third scene with a coarse grid of 8.0, should show that no coarse stage ran and that the results match `tool.run` with the same parameters. The report argument stays optional.